Sorting a large list by a numeric column is slow, because each comparison goes back to the compare handler. Grid lines and cell text also cost more to paint than needed. I want a numeric sort that fetches each node's value once and gives exactly the order, selection and focus the handler-based sort gives. Painting should produce the same picture with less work.

Today `SortTree` asks `OnCompareNodes` for every pair it compares. For a column of numbers, that means fetching the same values again and again. `SortTreeByText` already avoids this for text by computing one key per node. I'll add a numeric counterpart that takes a `Column`, a `Direction` and a value function. It calls the function once per top-level node and sorts stably with `<`. Ties must keep their current order, and descending must break ties the way `SortTree` does, which I still need to confirm in its code. Signed zeros compare equal under `<`, and infinities order normally, so neither needs special handling. NaN is the problem. The handler treats NaN as equal to everything, which is not a strict weak order, and no key can reproduce that. If any value is NaN, I fall back to `SortTree(Column, Direction)`. That is why the method needs the column.

The test should scramble the tie order first, then sort two trees, one with the handler and one with values. It should compare the order, the indexes and the selected rows, and check that the value function is called exactly once per row when there is no NaN.

For painting, I'll collect the rows painted in one paint event in `FGridRows` and draw their grid lines together in `drawGridLines`. I'll also let the delegate draw single-line text that fits from one layout under Fusion, and leave every other case to the style.